The table of counts in the test of heldCopies is spread over eleven column-aligned lines, one pair to a line. That makes a small check long to read, and the auto-formatter owns its layout. I want it written compactly as a plain list of pairs that the formatter leaves alone.

Today the test ACountTypedOrAddedUpIsHeldToTheCopiesALineMayGive builds its counts array with one pair per line, padded into columns. This is the layout clang-format produces for a braced list ending in a closing brace on its own line. The nine pairs (0, 7, 7.9, 99, 100, 1e300, -3, -0.5 and NaN, against 0, 7, 7, 99, 99, 99, 0, 0, 0) are short enough to sit on two lines. If I only pack them onto two lines, the formatter will probably turn them back into columns on its next run. So I am wrapping the test in clang-format off and on comments and writing the list as two wrapped lines. Other test tables are being made leaner the same way.

The cases themselves, the loop and the message printing each count stay exactly as they are. I check that every pair survives the repacking: the whole-number bounds, the fraction that rounds down, the 99 ceiling reached by 100 and 1e300, the negatives and NaN held to 0. Nothing else in this file needs to change.